NorvikConnectPool builds its data source from the DSN, UID and PWD arguments with its own copy of the length checks, allocation and field filling that a direct connect also needs. I want a single shared way to turn these connect arguments into a data source, completed from the ODBC system information, so the pooled and plain connect paths cannot drift apart.

Today NorvikConnectPool rejects any length that is negative and not SQL_NTS with HY090. It allocates a DataSourcePtr with ds_new (HY001 on failure) and fills dsn, uid and pwd from a small table of arguments. NorvikConnect probably does the same or similar work on its own. I am declaring one helper in the shared header next to NorvikConnect and NorvikDriverConnect. It takes the three strings with their lengths and hands back the completed data source through an out parameter. It returns SQL_SUCCESS, or leaves the reason in the connection's diagnostic record. Returning the SQLRETURN keeps the error path the same as the existing set_conn_error calls, instead of returning a bare pointer that loses the diagnostic.

Both connect paths then call it. I still need to check that NorvikConnect's DSN lookup from system information moves into the helper without changing behaviour. Tests should cover a length below zero other than SQL_NTS giving HY090, SQL_NTS strings, an explicit length shorter than the buffer, and a null UID or PWD.